In the speaker array window, the dimension entry boxes are too narrow when a project uses metric units. Values in metres with centimetres, such as "3047.70", get clipped, so users cannot read or check what they typed. The boxes should fit metric values while keeping the usual width for feet.

In showDimensionFrames, the loop over the dimension entries enables or disables each DatFeet box and sets its two captions, one from UpperEntryCaption and one from FeetPhrases, which already looks at units::ProjectSystem(wk()). The box width itself never changes, so the one width sized for whole feet also has to hold metric values with a decimal point and two more digits. That is where the clipping comes from.

Because the lower caption is already chosen by unit system inside this loop, I'll set the width there as well with platform::ResizeTw. Metric gets 795 twips and everything else gets 615, and the height stays what platform::HeightTw reports, so only the width moves. Doing it on every call also covers a project that switches units between calls. I still need to check that 615 matches the width these boxes get at design time, and that 795 still fits inside the frame width that FeetFrameWidth produces for FramFeet. A test should show the DatFeet width is 795 when the system is Metric and 615 otherwise, with the height left as it was.